Every loader operation reads and parses the whole configuration file again, and that cost grows with the file, for example with many modem lines. Loads should skip the parse when nothing changed. They must still never give stale values. Another program may rewrite the file at the same size and modification time, and the next load must see that new content, or fail if the file is now broken.

Today each load or update reloads the file first, so it always sees the file as it is now. Because it parses every time, the cost of every call grows with the file. I want a load to parse again only when the file's bytes changed. I will not trust size plus modification time, which looks like the obvious shortcut. A rewrite within the clock's resolution that keeps the same length looks unchanged to that check, and the loader would then serve old values. Reading the bytes and comparing them is still linear, but it is probably far cheaper than a parse. Updates keep reloading as before, so a failed halfway update still leaves no trace.

The test pins both sides. The fixture rewrites the file in place and sets its modification time back. First it changes "alice-long" to "alice-LONG", which is the same size, and the next load must return the new value. Then it changes "<templates>" to "<templatez>", which breaks the document, and the load must return 0 instead of serving the cached parse. The parser also needs a check that a reload for reading drops edits made only in memory. A cached line listing, probably, must follow file changes and must not outlive a save.